When an atomic file commit replaces an existing target, there is a short window between the rename and the release of the share-mode ticket taken on the old file. In that window, a file another thread creates can be refused as a sharing violation. Commit should never block unrelated files this way.

Today, CAtomicFileWriter::Commit stats the target path and, if it exists, takes a ticket in the process-wide CShareModeTable keyed on the file's device and inode. If another open in this process denies writing, it fails with kSharingViolation. Otherwise it renames the temporary file over the target and only then releases the ticket. The trouble is that the rename unlinks the old file. If nothing else holds it open, its inode number can be reused immediately by a file another thread creates. That new file then maps to the same identity in the table, meets our still-live ticket, and is refused as if it were shared.

The fix I want is to keep the old file open until the ticket is released. I open the target with O_PATH | O_CLOEXEC and take the identity from fstat on that descriptor rather than from a separate stat. The descriptor keeps the inode alive, and the identity comes from the very file being pinned. I close it on the early sharing-violation return and again after Release. If the open fails, the code behaves as the missing-target case always has.

A test should rename over a target while other threads create files, and check that none of them sees a spurious sharing violation.